The Windows GUI test that clicks the hue wheel and the close box no longer matches the tools it drives. The Photoshop host now insists that output names end in .png, and it probably reports the editor's values in the same wording as the After Effects render tool. Both tools should keep being checked with their printed values replayed.

The test loops over `tools`. For each tool it writes three outputs, `gui.windows.out`, `gui-again.windows.out` and `gui-untouched.windows.out`, next to `chart.png`, plus a log. It deletes those outputs first. It then pulls the editor's values out of the log with a per-tool pattern. The usage text of huedial-pshost now says the output name must end in .png, and only a FIFO or a device is written as it is. A plain `.out` file in the temporary folder is neither, so the Photoshop filter run would probably be refused before any grading. I rename the three outputs to `.png` rather than special-casing the filter tool, because the test shares them across both tools and a PNG name is right for the render tool as well. The log keeps its `.log` name.

The filter's pattern still looks for "graded with", and that wording probably no longer appears. I change it to "values set in the editor: (--angle [^\r\n]*)", which matches the render tool's phrase. I keep the `--angle` anchor so the captured text is still an option string that can be replayed. I should confirm the filter host really prints that line and that the render tool accepts `.png` outputs. The test should still pin down three things: the replayed values produce the same image, the untouched run differs, and the existing `DeleteFileW` loop clears the renamed files between tools.